When the stored window position no longer fits the current screens, for example after a monitor is unplugged or the resolution changes, the main window opens where its title bar is on no screen. The user then cannot reach it or drag it back. Such a window should reopen on the nearest screen, with that corrected position saved. A window that is only partly visible should keep the position the user gave it.

Today TMainForm::LoadSettings applies the stored Left/Top through the entry bindings and then records pos() as FNormalPos. Nothing compares that position with the screens present now. A value like Left=-100000 therefore puts the window entirely off-screen. The test I care about is narrow: can the user grab the title bar? Centring any window that is partly off-screen would discard a deliberate placement such as Left=-300, so I leave that case alone. A window moves only when no part of its title-bar strip touches any screen's geometry. It then goes to the nearest screen at the smallest shift that shows it whole there. If it is larger than that screen, its top-left corner lands on it.

I put this in a pure helper, ReachablePosition, in its own header so it can be tested without a window. The frame is size() plus the title height from QStyle::PM_TitleBarHeight, and the title strip starts at pos() and extends down by that height. The move has to happen before FNormalPos is captured, so the corrected position is the one saved at close. Tests should cover the strip boundary (top -19 stays, -20 moves), clamping at the left, right and bottom, picking the taller screen, an oversized frame, and the full load-then-save round trip.